One line in the wave-layout fuzz harness runs past the project's column limit. Today a formatting check would flag it. The harness should follow the same layout rules as the rest of the sources so that reformatting runs come back clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, after tf::ReadWaveLayout succeeds, the harness traps on any layout that breaks an invariant. One check is that a looping layout must have loop_end no greater than data_size and loop_start before loop_end. It sits on one long line with the if and the __builtin_trap() together. The other checks are short enough to stay on one line each. Only this one needs splitting, and the break goes before the trap call with a continuation indent. The condition itself stays exactly as it is: the same comparisons and the same operators.

The other files are getting the same treatment. Their long calls and statements are being rewrapped, and in the test helper the unistd.h include is being moved ahead of the standard headers. So I am applying the formatter's output rather than hand-tuning this line differently. There is no logic to test here. All that matters is that the harness still builds and the fuzz target behaves as before.